A client whose connection has already closed can still be registered when the engine handles its late connect. One example is a connect that the client's request socket resent while the engine was busy. Nothing ever disconnects such a client, so its channel stays forever. Such connects should be refused instead.

Right now handleConnect registers the client and then binds it to socket_.lastPipeId() in pipeClients_. Ended pipes are handled in two places. handleRemovedPipes drains removedPipeIds_, and checkConnections finds peers that are gone. Both erase the pipe from pipePeers_ and disconnect whatever client pipeClients_ maps to it. The trouble is that nng can report a pipe's end before it delivers a request that came on that pipe. By the time that connect arrives, the pipe has already been cleaned up, so the client gets registered on a dead pipe and no later removal will ever reach it.

My fix is to remember pipes whose end has been handled, in both places, and have handleConnect answer connectionSuccesful = false, with a log line, when lastPipeId is in that set. A set with no limit would keep growing, so I cap it with a FIFO deque plus an unordered_set of recent pipe ids. I skip ids that are already remembered. I'm assuming nng won't reuse ids soon enough to matter within the window. For the test, I'd send a connect while the service is idle, close the client, handle the removed pipes, and then process messages. The expectations are no registered client, no "Client connected" log, and exactly one refusal log.